The grid's data link formats cell text on its own, checking the field's display format and otherwise falling back to generic value-to-text conversion. It should show exactly the text the field itself produces for a value, so that grid cells and the rest of the app agree.

Right now GridDataLinkEh::DisplayText fetches the view value for the row and field. If the field has a non-empty DisplayFormat, it formats the value through gridpack::FormatValue. Otherwise it calls data::ValueToText with the field's data type. That duplicates field-level display logic inside the grid, and any other formatting rule a field applies would be missed here. It also makes the data link depend on the gridpack display-format header just for this one call. I want the field to own this rule, through a field method that turns a value into display text. The grid then passes it the ViewValue. Once that is done, the DisplayFormatEh include goes away.

The guards stay the same: a missing field or a row outside 0..RowCount()-1 still gives an empty string. The field method probably has to handle formatted and unformatted fields the same way the grid did before. I still need to check it and add it to TField if it isn't there. A test should compare grid text for a field with a display format and one without, plus null values, against what the field reports.